Several sources, including the QtKeyValueStore tests, the indEnviron tests, QtInstanceLock and QtKeyValueStore, do not match what the project's formatter produces. Some lines run past the 100-column limit. Others are wrapped short of it for no reason. The header under test sits alone above the other includes instead of in sorted order, and one test table packs several entries per line. Running the formatter therefore rewrites these files, which buries real edits in unrelated reflow. I want these files to be exactly what the formatter emits, with no change in behaviour.

In the QtKeyValueStore test file, the header under test is included on its own line above gtest, followed by a blank line. The remaining project headers are sorted in a block further down. Nothing else in the file breaks the grouping, so the formatter probably doesn't treat that header as the file's main include and sorts it in with the others. The fix is to move it into the project block, after QtInstanceLock.h and before shell/indEnviron.h. The indEnviron test has the same pattern with shell/indEnviron.h, and that header belongs after QtInstanceLock.h in its block.

Most of the remaining differences come from line width. Two lines in TheMachineWideStoreIsReadOnlyAndNeverAFallback overrun 100 columns: the WriteFile call with the settings text literal and the EXPECT_EQ comparing TextOf against the same literal. Each one breaks after its first argument, and the literal goes on a continuation line aligned under the opening parenthesis. Other lines are wrapped earlier than they need to be. The make_unique call in Start is one example; its arguments fit more densely once they break straight after the opening parenthesis. Others are the initializer list in HoldsOnlyKeysUnderTheApplicationKey, which moves wholly onto the next line, and the QLockFile construction in QtInstanceLock::TryLock. The condition in GroupOf and the body of MayWrite in QtKeyValueStore fit on one line within 100 columns, so each goes on a single line.

The integer case table in WritesEveryValueUnderItsName currently packs up to two initializers per row in hand-aligned columns. The formatter lays it out with one entry per line, so each `{subKey, name, value}` gets its own row. I considered keeping the packed layout behind formatter-off markers, because it reads compactly. But the point of this work is that the formatter's output is final, and exemptions would drift the moment someone edits the table. One entry per line also keeps later additions to single-line edits.

None of this touches meaning. The include order only changes where declarations arrive, and every project header must already compile on its own. The test files include nothing that depends on that order, though that is worth a quick build to confirm. The values in the table stay the same: the same rows, in the same order, with the same numbers.

I don't need new tests. The existing suites should pass unchanged, which shows the reflow kept behaviour intact. The real check is that running the formatter again over these files leaves them byte-for-byte the same. I should also look at other sources in the project that may have the same drift, since these are probably not the only ones.